Restore mode currently gives up too early when the recovery watcher cannot be confirmed stopped: sleep stays disabled, and the user's Mac may never sleep again until someone steps in. Restore should bring sleep back first, and only then take the watcher down. If the watcher refuses to unload, sleep is still restored and the recovery files are kept. If sleep cannot be restored, the watcher stays loaded, or is reloaded, so that it remains responsible. Restore should also clean up temporary job files left behind by an interrupted write. Other files in that folder must stay.

Today restore works in this order. It unloads the watcher job and confirms it has stopped, then switches the sleep override off. A sticky job therefore stops everything: the override stays on, pmset is never called, and the files are retained. When the power tool fails, restore bootstraps the job again to put the watcher back. The flaw is that the one thing the user needs, sleep working again, depends on launchctl cooperating. An unload failure should cost us some tidiness. It should not cost the user their sleep.

I want to reverse the order. Restore first voids the session record, then runs "-a disablesleep 0" and reads it back with "-g". Only after the override reads back off does it boot out system/local.vesperon.session. The ordering matters for interruption. If restore dies after the record is voided, a watcher that is still loaded finds no record and restores sleep itself. If it dies after sleep is back, nothing harmful remains. Unloading first and then putting the job back on failure looks symmetric, but it leaves a window with no watcher while the override may still be on.

There are edge cases. For a sticky job I still exit with "Could not confirm the recovery watcher stopped. Recovery files were retained." on stderr and nothing on stdout. The override should be off, the root state and job file present, and the job still loaded. If sleep cannot be restored, the job was never unloaded, so it stays loaded and the files stay. The expected pmset count in that case stays at five. If a job file exists but its job is not loaded, and the power tool fails, restore should bootstrap the job file so a watcher exists again. The test expects root state still present after a failure even though the record is voided up front. I need to check how the voided record relates to rootStatePresent, probably by restoring it on failure or because they are distinct pieces, before I settle the exact write order. The change to install also writes the job file through a temporary sibling. An interrupted write can leave a dot-prefixed file such as ".local.vesperon.session.plist.a1B2c3" in LaunchDaemons. Restore should remove only files matching that job's temporary-name pattern and leave unrelated plists alone.

Related behaviour elsewhere moves with this. Setup now probes with "print system/local.vesperon.session" before bootstrapping, and it unloads a stale loaded job that has no files. Diagnose counts a loaded job with no file as existing. I should check that restore's bootout and bootstrap paths agree with that notion of "loaded".

The tests should pin down the ordering itself, not just the end state. The fake machine records the record's presence and the job's state at the first pmset call. I expect the record to be "absent" and the job "loaded" at that moment, the first launchctl call to be the bootout, and pmset calls to be exactly the disable then the read-back. The sticky and failing-power tests should assert the job is still loaded. A second run with the job marked unloaded should end with the bootstrap call. The temp-file test should check that the leftover is deleted and a neighbour kept.